The language loader drops several texts that the rest of the program now needs. Lighting command 31 (down one level) shows no text, because key "31" in the [light] section is never read. Thermo key "0" (for example cooling) is skipped because that table starts at 1. The messages for conf.xml faults (a missing attribute, a value that is not a number, a value out of range) have no translated wording. A general "Degrees" text is also not picked up. Every translation that defines these keys should show them, and older language files should still load.

CaricaLingua reads each numbered section into a fixed-size table through decimalTable, then fills a few extra slots by name. For [light] it reads keys 0 to 30 into a table of 33 and puts the ramp texts "0#" and "1#" into entries 31 and 32. Key "31" therefore has no place, and "down one level" is lost. The [thermo] table is read from 1 to 315 into 316 slots, so entry 0 exists but is never filled. The error-key loop and the readTexts call are fixed lists, so any key missing from them is ignored even when the file defines it.

For light, the obvious move is to read 0..31 straight into the table. That would put command 31's text into entry 31 and push the ramps along. Code that indexes light probably relies on 31 and 32 being the ramps, so I keep those slots as they are. I grow the table to 34 and put key "31" at entry 33, after the ramps, with a comment so the order makes sense to the next reader. The translator's mapping from command 31 to entry 33 still needs a look. Thermo only needs its first key moved to 0, since the size of 316 already has room. The three conf.xml fault keys go into the error loop. "Degrees" goes into readTexts. The conf loader's fault reporting probably depends on those error entries existing.

Edge cases: an older language file without the new keys must still load and leave those entries empty, which the existing fallback already does. The table sizes matter even when no file is read, because the translator relies on them, so light has to report 34 in the missing-file case too. Switching languages must also leave light at 34 with nothing left over. The shipped language files probably need the new keys added, and the shipped-keys test may need to list them.

The tests should pin down the new layout. "31" must land at entry 33 while "0#" and "1#" stay at 31 and 32. Thermo 0 must now be read. Light must be 34 in size both when the file is missing and after a language switch. The conf loader tests should check that the fault messages use the translated wording.